In the execute-command dialogs, a command shown in the tree can only be executed. It cannot be copied to the clipboard, dragged out to another place, or have its send values filled in by pasting a command copied elsewhere. Users should be able to copy a command row with Ctrl+C or a "&Copy" menu entry, and drag it. Dragging should always copy, so the row stays. Pasting with Ctrl+V or "&Paste" should give the pasted command's send values to the tree's command of the same name and class.

Today NewCommandTreeView hands back a plain QTreeWidget with no drag support, so nothing in the tree can produce command mime data. I'll make it return a QTreeWidget subclass. Its constructor enables dragging in DragOnly mode with CopyAction as the default, and supportedDropActions returns only CopyAction, so a drag never moves or removes the row. mimeTypes lists the command formats, and mimeData builds the payload through the same CommandMimeData used for the clipboard, so a drag carries exactly what a copy does. A folder row resolves to no command, so mimeData returns null and no drag starts. Asking for anything other than one row also gives null. The QMimeData is released to Qt, which owns it during the drag.

How a row maps to its command is not the same in every view. The execute dialogs use their own ResolveRow. So I'll add a settable resolver that falls back to CommandOfRow, and make ResolveRow take a const row to match it.

ExecuteTreeDialog then stores and exposes the new type, and adds WidgetShortcut copy and paste actions, which also appear in the context menu. Paste looks up a row by runtime class and SameName, then applies TakeSendValues. When no row matches, or the clipboard holds no readable command, it shows a message and leaves the tree as it was.

Tests should pin down:
- a leaf row's DragData is non-null and a folder row's is null;
- copy succeeds on a selected command and shows a message when there is none;
- paste selects the matching row and refuses names that have no match.